The viewer tests never reach the dialogs and windows the way a user or the desktop does. Escape is handed straight to the dialog's event handler, and buttons are clicked in code. A window closed by the desktop, or the program told to stop, is never tested at all, because the close handling the viewer installs at start-up is missing from the test setup. Faults in keyboard focus, in real clicks, and in closing from outside can therefore pass unnoticed. The tests should drive real X input and real outside closes, and run with the same close handling the viewer uses.

Today the fixture starts wx with wxEntryStart, calls CallOnInit, initialises the library and makes its own event loop active. It never installs the DesktopClose handling that the viewer sets up as it starts. So a signal, or a top-level window destroyed by another client, goes through none of that code in tests. pressEscape builds a wxKeyEvent and calls ProcessEvent on the dialog directly, which skips GTK's focus entirely. If the focus lands on a button that then disables itself, real keys may no longer reach the dialog, and this helper would not show it. I want DesktopClose::install() called right after CallOnInit, as in the viewer, and helpers that go through the X server.

For the mouse, I use wxUIActionSimulator: move to the centre of the control's screen rect, pump briefly so the pointer position settles, then click. Keyboard input needs the target window to be active, but with no window manager the keyboard stays wherever it was. So the keyboard-wait helper calls Raise(), as a window manager would, then pumps until IsActive() or 3000 ms pass. It returns false if the window is not a wxTopLevelWindow. To destroy a window from outside, I take the GdkWindow behind the widget, get its X id with gdk_x11_window_get_xid, and run xdotool windowclose on it. I assert that the window exists and that the command exits with 0. The GDK X11 header has to come last, because Xlib's None and Bool macros break the wx headers.

Tests should cover several things. Escape typed on the keyboard should close the record dialog both before and during a film. Record and Pause pressed from the keyboard should move the focus so that keys still arrive. Alt+F from a floating picture should open the main window's File menu without the letter reaching the zoom box. Destroying windows from outside should close things cleanly. The recording test's TearDown probably has to allow for the main window already being gone.